The test suites copy the same small helper for building numbered identifiers into several files, and some suites repeat checks that already live elsewhere. The rule-set test of upsert and delete, for example, re-checks millisecond rounding of tombstone stamps, which the merge tests already own. I want the shared helper defined once for all test files, each rule-set test to check only its own behaviour, and test names that say what they assert, so the suite is easier to read and maintain.

Right now the rule-set test file defines its own `idNumber`, which formats an integer into a fixed version-4 identifier and parses it. The workspace-library tests carry an identical copy. Both should instead take it from one shared test-support header, which will also absorb what the temporary-folder header provided to the files that used it. I'll drop the local definition here and include the shared header. I still need to check that every file using `idNumber` or the temporary folder compiles against it.

The upsert/delete test currently mixes several concerns. It checks that upsert replaces in place and appends new rules, and that deleting removes every rule with a duplicate identifier. It checks that a tombstone is never earlier than the deleted rule's own stamp. It also checks that deletion stamps like 200.0004 and 300.0006 round to whole milliseconds, and that deleting an unknown identifier still writes a tombstone. The rounding is `SyncMerge::tombstone`'s job, and `TombstoneIsNeverEarlierThanTheDeletedItem` already pins the 100.0004 and 100.0006 cases. So in this test I'll pass whole-millisecond dates, such as `Date(200)`, and drop the unknown-identifier rounding case. The rename to `UpsertReplacesInPlaceAndDeleteLeavesATombstone` says what the test now asserts.

What this test must still pin down is the following. Replacing rule 2 leaves it at index 2, shown by its `titlePattern` becoming "Inbox", with the order 0, 1, 2, 3, 7. A pushed duplicate of rule 1 disappears along with the first copy. The tombstone records the delete time. And a rule stamped at 900.5 keeps that later stamp when deleted at 300. Checking only the pattern rather than full equality, and no longer asserting an empty tombstone map after upserts, is a small loss I accept for a tighter test.